Copying a folder tree can hit a file or folder whose name has no exact text form: an unpaired surrogate on Windows, or bytes that are not UTF-8 elsewhere. Today the error messages from the copy and from hashing a file probably turn paths into text in a way that can throw or show raw bytes. Such a message should never fail. It should show the odd character as U+FFFD. The copy itself should carry these files over under their exact original names, so nothing on disk is lost or renamed.

The error text from `copy_tree` and `hash_file_sha256` is probably built with `path::string()` or something like it. On Windows that call throws for unpaired surrogates, so the copy fails to report anything at all. On other systems it probably passes invalid bytes into the message. I'll make every path in these messages go through `qro::platform::path_text`, which never fails and uses U+FFFD for what cannot be shown. That covers the missing-source message, the `hash_file_sha256` message, and the relative-path "Is a directory" message. The existing `NothingToCopy` check can stay as it is, because a plain name prints the same either way.

I could also refuse such names, as the MPQ build now does. An archive entry is stored by its text name, so writing U+FFFD there would change the file's name. A copy is different: the name travels from one disk path to another as an `fs::path` and never needs to become text. So copying the file as it is stays correct, and only the text in messages needs care. Refusing here would block copies that work today for no reason.

The test helpers do the setup. `name_without_text` builds the odd name. `write_file_named` creates it and returns false under wine, which cannot make such names, so that test is skipped there. `folder_entries` now lists names through `path_text`.

The tests should pin down the following:
- The exact message text for a missing odd source, built from `path_text` of the scratch folder, the preferred separator and "caf\uFFFD.txt".
- The hash error for a file under a missing odd folder, ending in `missing_folder_text()`.
- That the copied file keeps its bytes and its odd name.
- That putting a folder where that file goes gives "Is a directory" with the relative path shown through `path_text`.